The IRC bridge cannot be used with a channel that has a key. It joins without the key, and when the server refuses it, it retries forever, although waiting never fixes a missing or wrong key. Channel names and nicks are compared without the server's announced case mapping, so on an ascii-mapped server a different user can be confused with the host. A nick change that only alters letter case shows as a rename, which breaks the name the game knows. The client should join with the key given by `--key` and stop with a clear message after a few key refusals. Names should follow the server's case rules, and a case-only nick change should keep the room's spelling.

Today both joins, the one after registration and the one from the m_rejoin timer, call m_outbox.join with only the channel name. When the server refuses the join, joinRefused records the reason and schedules another try, whatever the reason was. A keyed channel therefore loops forever. A bad key is different from a full or invite-only channel, because no amount of waiting makes it right. I will pass m_s.channelKey on both join paths. joinRefused will take the numeric, and on Reply::BadChannelKey it counts m_keyRefusals. The first few refusals still rejoin quietly. At KeyTries it calls fail, and the message names the fix: give a key with --key if none was given, or say the given key is not the channel's. I keep a small retry count rather than stopping on the first refusal, in case one refusal is transient. joinSeen resets the counter together with m_joinTries, so the count only covers refusals in a row.

The case problem comes from isChannel and shownNick using IrcNick::folded without any mapping, which is probably a fixed rfc1459 fold. Under CASEMAPPING=ascii, [ and { are different characters, so Ann_{Host} is not the host Ann_[Host]. I will route the comparisons through m_login.same and m_login.caseMapping. I still need to check that the registration object exposes these and that it takes the last 005 CASEMAPPING it sees and reports ones it does not know, such as rfc7613.

For nicks, nickSeen currently announces every other user's change as "X is now known as Y". When old and new are the same under the server's mapping, nobody else can hold the new form. So I will keep the old spelling in m_spelling, keyed by the folded form, and only report the change to the console. shownNick then swaps in the remembered spelling before decoding, so the game keeps seeing one name. That is why shownNick takes its argument by value. Entries must not go stale. A real rename removes both the old and the new key, and QUIT removes the quitter's key. As a crude bound, the map is cleared past 10000 entries. Our own nick changes stay as they are: they emit shownAs and go no further.

I also want the gaveUp path to emit fatal(why) besides the notice, so whatever runs the client can exit instead of sitting idle. I need to check that the signal is declared and connected where the client is run. The same goes for fail on the key path, which should end things the same way; that is worth confirming.

Elsewhere, the header gets KeyTries, m_keyRefusals, m_spelling and the new signatures. The option parser needs --key, if it does not have it yet. The place that parses the join-refusal numerics has to pass the numeric through. The connection's certificate-pin message is being made more specific alongside this.

Tests should cover the following. A case-only NICK, for example Cy to CY, followed by a message still shows "Cy: fig". On a scripted server that announces rfc7613 and then ascii, Ann_{Host} is shown as a separate user, including for ESPs and its later rename, and exactly one report mentions rfc7613. Against a real ngircd with a keyed channel, the client joins with the right key, and with no key or a wrong one it stops after KeyTries refusals with the matching message. That test is skipped when ngircd is not installed.